The libzip write callback's switch returns 0 from three separate groups of cases. One group has its own inline note and the others have none. Readers cannot tell whether the split carries meaning. Make it one group with a single explanation of why these commands need no work for a new container.

Right now writeCallback sends ZIP_SOURCE_OPEN, CLOSE, FREE, COMMIT_WRITE, ROLLBACK_WRITE and REMOVE to one return 0. ZIP_SOURCE_READ has its own return 0 with a comment about a new container having nothing before it to read. SEEK and TELL share a third return 0. All three branches behave the same, so the split is only noise, and it hints that READ or SEEK/TELL might be special when they are not. I want to merge them into one fall-through group ending in a single return 0.

I'll move the reasoning into one comment above the group. A new container has nothing earlier to read, nothing to keep open and nothing to remove, and its bytes stay in the scratch file until write() copies them. STAT and BEGIN_WRITE stay as they are, since they do real work. Behaviour does not change, so existing tests should still pass. Any test worth having would only confirm that a freshly written archive round-trips.